The byte-string hash behind the memo tables and the repeated-key checks is fixed and public. Anyone can work out offline which texts collide, so a file built that way puts every text in one bucket and makes loading very slow. I want the hash to vary from one process run to another, so no file can be prepared that collapses these tables, while still giving an even spread for the short field names and colours that make up most lookups.

Today `hash_bytes` is an inline header function. Up to 16 bytes are mixed inline with fixed multipliers and a rotate, and longer strings go to `hash_long_bytes`, which folds 8-byte words with constant multipliers. It takes no key, so the output for any input is known in advance. Giving the same mixer a random seed would not fix that, because a weak mixer can still have collisions that hold for every seed. So I use SipHash-1-3, keyed with two 64-bit words taken once per process from `std::random_device` inside a function-local static. That setup is probably worth a look on platforms where `random_device` is weak.

The function moves out of line. The header keeps only the declaration, `<bit>` is no longer needed there, and `hash_long_bytes` goes away. Words are loaded little-endian byte by byte, so results do not depend on host byte order. The final block always carries the length in its top byte, so the empty string and lengths that are multiples of 8 still absorb one tail word. Short names now pay for a function call and a few rounds, which I accept. Hashes now change between runs, so I need to check that nothing orders its output by hash or stores hashes. A test should confirm that a loaded document still writes back byte for byte the same, and that equal strings hash equally within one process.